Several end-to-end tests build the same query to the python3-sgp4 reference by hand: the ISS satellite line, the station, and a one-day window from kDayStartS searched in 10-second steps. This happens in the tracking tests and the rotator test. When the duplicated copies drift apart, the tests quietly disagree about which passes they check. The wanted outcome is one shared way to ask the reference for the day's passes, so every test sees the same passes.

Today both tracking tests, AWholePassFollowsTheIdealCorrectionFromAosToLos and KeptTuningOfOnePassStartsTheNext, build the same input. They concatenate "1|", kIssLine1, kIssLine2 and kStation. They format a window with snprintf into a 96-byte buffer as "start|start+86400|0|10". Then they pass the result to reference() with the test's drive directory. The rotator test does exactly the same thing. Nothing here is specific to any one test. It is simply "the ISS passes of the day", and each copy can drift on its own. Someone tweaking the step or the window in one place would leave the others checking a different set of passes.

I'll add a helper next to reference() in the shared test support code and declare it in the header. It takes only the TempDir, which is what reference() needs. Its comment states what it returns: "1 AOS LOS ..." lines, earliest first, from a 10-second search upward from the horizon. That is the contract the callers parse with sscanf. I keep it narrow, with no parameters for the satellite or the window, because every current caller wants exactly this. A general builder would just move the string assembly back into the tests. The helper must build the exact same bytes as before, so the reference's output and the assertions on passes[0] and passes[1] stay unchanged. The existing tests already check this through the empty-list and size guards and through the sscanf parsing. No new test is needed.